The online preset exchange gives the view no progress reports, so the user cannot see its stages and has no way to cancel it. The exchange should report each stage to the view and stop at once when the user cancels. A cancel before the send must leave the local presets file unchanged.

Today PerformOnlinePresetExchange posts the receive request, merges what comes back, builds the outgoing set, sends it and writes the presets file. The view port already declares ExchangeProgress, documented as throwing the cancel exception, but the exchange never calls it. The manager keeps fView and only offers a setter, so I need a GetViewPort accessor. I will report stage 0 while looking for a connection, stage 1 before the receive post, stage 2 after it, stage 3 after the merge, stage 4 before the send, and stage 5 before the file is written. Because cancelling is done by throwing from the view, the exception simply unwinds out of the exchange. Nothing is written before stage 5, so a cancel at any earlier stage leaves the file as it was. Headless views do nothing, so the existing tests keep passing.

The new test installs a view that records each stage and throws "Processing has been cancelled." at stage 4. It should check that the exception message reaches the caller, that the stages seen are exactly 0 through 4, that the presets file still equals kLocalFile, and that the server log shows only the receive request. The view port comment should also be updated to say stages run from 0 to 5.